Recordings pick their file names, but two recordings starting at the same moment can both pick the same name and write over each other's file. The claim on a name has to be atomic, so that of several claimants exactly one wins and the others move on to another name.

Today choosing a name probably means checking whether a path exists and opening it afterwards. Between the check and the open, another thread can do the same and take the same file. The operating system can do the check and the create as one step: an open with O_CREAT and O_EXCL either creates the file or fails if it already exists. So I add sys::CreateNewFile in the Files module. It opens with mode 0644 and O_CLOEXEC, closes the descriptor at once and returns whether it created the file. I am not adding a lock around the check in this process, because a lock would not cover other processes and the filesystem already does this job. The callers in the recording code still need a look, so they claim a name through this call and try the next name when it fails.

The test in the sys test file pins the race down. It removes any leftover file in TempDir, releases eight threads at the same moment through an atomic flag, counts the successes, and expects exactly one. A second call must then fail, since the file exists. The test cleans up afterwards.